Every calculator's test file has its own copy of the cladding-row test: shaft, structure and height index select one row of the cladding block. The copies differ only in their data. Gather them into one table-driven test in the cross-system suite, so the shared behaviour is stated and checked in one place.

Today Karnelo2STest, Karnelo2rTest, KarneloTest, MivTest, Miv2rTest, Miv2sTest, KalvirTest and OrvikTest each carry a near-identical cladding test. Each loops over shaft/structure/height cases, calls spocitej, checks with jenTyto that only the expected row of the block is taken, then asserts a few neighbouring rows with ocekavej or baze. Only the cross-section, the block bounds, zslkt, the cases and the neighbour rows differ. The DvanactSystemu suite already covers what all twelve calculators do alike, so this belongs there. I'll add one test whose table is keyed by system name, cross-section, block bounds, zslkt, a list of cladding cases, and the neighbour rows expected at 10 m. I'll drop the per-file copies, including this Karnelo2S one: with and without a shaft, rows 51–78, neighbours {16,0}…{23,4}.

The case data must move over exactly. That includes the "0: no row" entries from Kalvir and Orvik, where a height index of 0, -1 or 8, or structure 0 or 3, takes no row. Those Kalvir/Orvik tests ran without a shaft, which the new table still has to reproduce. I'll keep a SCOPED_TRACE naming the system and case so a failure stays readable. The file comment gains the cladding clause, and the file needs the vector include.